The tutorial's demonstration moves often fail to show what they teach. The jumping hit, spike, drop shot and power spike are supposed to score in front of the learner, but the ball gets bumped away or missed, and the drop shot lands somewhere unhelpful. Sometimes a new round even scores a point on the learner's side the moment the ball appears. The demonstrating hand also jumps about instead of resting on the control it uses. Every demonstration should reliably play its move to a point, with the hand visibly resting on the control between moves, so the learner sees the move actually working.

At the moment each demonstration set-up places the ball with `ShowBall`, releases it after `SetupTime`, and fires the demo input after a fixed delay. The jump hit taps 0.3 seconds after the release, and the power spike jumps 0.47 seconds after it. The spike and drop shot both move the fighter `kDemoNearNet` toward the net, and swipes follow `kDemoSwingDelay` of 0.25. The header comment justifies these numbers by reach, but they are too late. The released ball falls onto the fighter before the swing, so the demo bumps it away or misses it and never shows a scoring move.

The stray point has a different cause. `ShowBall` only moves the sprite up to height 500. The physics body stays wherever the last round's ball lay, which is usually on the floor. The set-up reopens the rally, and on the next step that old floor contact is scored where the ball now shows, which is the learner's side. I'll have `ShowBall` pull the body up with the sprite at once through the match's `B2BodyFollowSprite`, using the centre anchor, so nothing touches the floor before the match steps again. Doing this inside `ShowBall` covers every set-up that calls it, not just one demo.

For timing, I'll tighten `kDemoSwingDelay` to 0.15 and use it for the power spike's jump too, instead of a separate 0.47. I'll fire the jump hit's hold tap at the moment of release, so the fighter jumps as the ball is let go and meets it near the top of the jump, where the bump sends it up least. With the ball closer to the fighter, I'll cut `kDemoHitReach` from 40 to 30 so the hit clears the net and still comes down well short of the far wall. I'll rewrite the constant's comment to explain the real constraint: a later swing loses the ball.

The drop shot should not share the spike's placement. Its lob is always the same length, so moving the fighter nearer the net throws it long. Instead I'll move the fighter a new distance, `kDemoDropShotBack` (115), behind the start so the lob comes down just over the net. The spike keeps `kDemoNearNet`, because from the start the low spike falls short.

Both spike and drop shot demos should begin with the hand resting on `Match()->attackTouchPoint`. The other file adds `RestHandOn`, which stops the hand actions, places the hand on the control and fades it in. It also adds lifting, which ends the touch and then either returns the hand to rest or leaves it gone. So `DemoSwipe` now takes an aim from the attack control rather than a start and target.

The demos also need to wait for their point. Each round should start once the last round's point has been seen, rather than on a blind repeat. So the forever-repeating `RunLoop` here goes, and its replacement is driven by round state (`PlayRound`, `NextRound`, `WatchPoint`) kept elsewhere. I still need to check that every caller of `RunLoop` works with that version. Tests should cover several things. The spike swipe's hand should hit targets measured from `attackTouchPoint` and then return to `from.x`. A demonstration round should end in a point for the demonstrator, not the learner. The round counter should advance only after a point, even with uneven frame lengths, which the new variable `tick(seconds)` helper lets a test simulate.